The importer accepts idiom lists only when they are saved as UTF-8. On a Chinese Windows, Excel and Notepad save "ANSI" (GBK/GB18030) by default, and Notepad can also save UTF-16, so such lists are refused today. Lists that are really broken must still be refused. The error should give the line, column and encoding, and the offending GBK bytes where there are some, and the output file must be left as it was. Pinyin with tone numbers needs the same guard: a number that is no tone should stop the import and name the record. An unknown `--encoding` name should be a usage error that leaves the output untouched.

Today `RefusesMalformedListsNamingThePlaceAndWritesNothing` treats a GBK-saved CSV and a UTF-16 JSON with a byte order mark as malformed. It expects "line 2, column 1: not valid" for the first and a message containing "UTF-16" for the second. Once bytes that are not UTF-8 are read as GBK/GB18030, and UTF-16 with a BOM is decoded, both files import cleanly, so these cases no longer test anything. I keep the readable GBK line and follow it with a CR and the pair 81 7F. As far as I know, 7F is not a GBK trail byte, and it cannot start a GB18030 four-byte character either. So the decoder should fail at line 3, column 1 and name the bytes: "not valid GBK (bytes 81 7F)". For UTF-16 I wrap a lone high surrogate in brackets. The error then falls right after the '[', at line 1, column 2, which pins down that columns are counted in characters of the decoded text.

Tone-number conversion adds a new way for a record to fail. A bad_tone.csv fixture is probably still needed, with "lv6" as the pinyin of record 2 on line 3. The message should give the record number, the line, the pinyin as written and the tone number. The fixture lives with the other fixtures and not in the scratch dir, so `FileCount()` stays at 3: gbk.csv, wide.json and the output.

I also want `--encoding` guarded. An unknown name such as latin1 should exit with `kExitUsage` and must not touch the existing output. The "old" contents should remain, as they do for every malformed case. The help text and the option parsing need to agree on the accepted names: utf-8, utf-16, gbk and gb18030.